When nothing else in the test environment advances virtual time, a message-pumping delay should still let the requested time pass and should fire every timer that comes due along the way. Otherwise code that waits on such delays can stall or skip scheduled work.

DelayWithMessages pumps messages until the requested time has passed. An existing test already covers that case when the time passes across other activity. What worries me is the case where the delay is the only thing that could move virtual time. If the delay just polls GetTickCount and waits for something else to advance the clock, it may spin forever. It may also jump straight to the deadline and skip the timers in between. I think the delay itself needs to advance the virtual clock in steps and dispatch each due timer as its time arrives. That seems better than jumping to the end and firing once, which would hide repeated timers.

The test should pin this down exactly. It sets a 100 ms repeating timer, delays 250 with the second argument true, and expects two firings, at 100 and 200. It also expects the tick count to move by exactly 250, no more. It kills the timer afterwards so nothing leaks into other tests. I still need to check that the message loop's timer dispatch is reachable from inside the delay.